The test helper that runs a program "on a terminal" cannot answer a question the program asks there. A Windows program under Wine that waits for Enter before closing its window ("Press Enter to close this window.") gets its input all at once and too early, and a console clears input typed before the question. So tests cannot check the window-closing path: a program started alone in its own console, or from a prompt that asks for the wait. Tests need a way to run a program on a real pseudo-terminal and press Enter only after a given text appears in its output.

Today run_program always takes one path. It creates a TempDir named capture and sends output to an output.txt file inside it, and the RunOptions flag on_a_terminal seems to only change how that single run starts. Nothing there keeps a conversation going with the program. A test can give stdin up front, but the program's question ("Press Enter to close this window.") drops whatever was typed before it, so that input is lost. What we need is a real terminal that I read live and write to only after the question shows up.

I'll add a string field enter_after to RunOptions. When on_a_terminal is set and enter_after is not empty, run_program takes a separate path through a helper in an anonymous namespace. The helper calls forkpty. The child changes to cwd, sets the environment variables, and runs execvp with the program and its args. The parent reads the pty into a buffer, and the first time the buffer holds the prompt it writes "\r" once. One catch: the Enter key sends a carriage return, but the terminal's default ICRNL would turn it into a line feed. So the child clears ICRNL on its side with tcgetattr and tcsetattr before exec, which lets the program receive the character a real Enter sends. This is a narrow new path instead of a change to the file-capture path, because that path is shared by every other option (as_nobody, from_a_prompt) and must stay as it is.

Edge cases. The read loop stops when read returns 0 or an error. On Linux, that is EIO once no process holds the slave open, so the whole output gets collected. If the prompt never appears, Enter is never typed, and the run waits as long as the program does. The test must expect that. A prompt split across two reads still matches, because I search the accumulated text and not each chunk. If forkpty fails, the function returns -1. Exit status comes back through WEXITSTATUS, or -1 if the program did not exit normally.

The test should pin two cases. First, run from a prompt with no window wait: the question must not appear at all. This check drops its leading space, because Wine draws a line's first blank as a cursor move. Second, run alone, and again from a prompt with MALVET_WINDOW=1: the window's ending text, "Type C then Enter to open the reference card.", must appear, and the program must exit 0 after Enter ends the wait.